Several engine operations leave the engine and the device out of step when they fail partway. If a script selection fails after the device has started taking the instructions, for example because the completion query fails or memory runs out, the engine still treats the previous script as loaded, so reselecting it downloads nothing. An abort of a streaming generation that runs out of memory can leave the generation aborted while the waveform is never rewound. A write that allocates its waveform can leave the name and memory behind when its clean-up cannot be built. Each failure should leave a state that a retry can recover from, and tests should pin this down.

Today `selectActiveScript` skips the download when the entry is already downloaded, is current by name and the owner has not changed. Suppose "s" is selected and loaded, and a selection of "t" then fails once the device has taken its instructions. The current name stays "s" and the entry still counts as downloaded. A later selection of "s" therefore loads nothing, even though the device's instruction memory may hold part or all of "t". The engine side wraps the download so that such a failure leaves no script known to be loaded. A refusal at `beginDownload` is different: the device received nothing, so reselecting "s" should still download nothing. I would not simply roll the current name back, because the real problem is that the device's contents are unknown.

To cover this in the unit tests, `RecordingCommands` needs ways to fail. It gets a code for a refused begin and a code for a failing completion query. It also gets a switch that arms the failing allocator from inside `isDownloadComplete`, so that the engine's next allocation after the download fails. With a long second script name, making that name current has to allocate, and the selection ends in `bad_alloc`, which the test records as `kMemoryFull`. With a short name no allocation occurs and the selection succeeds. "s" is then no longer current, so selecting it loads it again as usual. The cases expect 3 downloads after reselecting "s", or 1 for the refused begin. The last download must be the size of "s", and a second selection of "s" adds nothing.

For `abort`, the code currently calls `state_->abort()` first. Only afterwards does it build a string from `settings_.streamingWaveformName.c_str()` to look up the metadata. If that allocation fails, the state is already aborted, the write position is untouched and `resetStreaming` is never sent. A second abort no longer sees a generating state, so it cannot repair this. Copying the name before the transition fixes it: a failure then changes nothing, and a retry does the whole job. The test arms the allocator to fail on the abort's first allocation. For a long name it expects `bad_alloc`, no commands logged and the write position unchanged at 128. Aborting again must log exactly "abort" then "resetStreaming" and rewind the position to 0. A short name needs no copy, so it goes through on the first try. The test uses more than 15 characters as its marker for a name that allocates. `resetStreaming` must start logging for these checks to work.

For `writeWaveform` with `allocateIfMissing`, the clean-up lambda captures the name by value, and `make_unique` also allocates. If either throws, the new waveform stays in the table and its memory stays allocated. The engine side undoes the allocation directly when the clean-up cannot be built. The storage's own allocation path gets the same treatment.

The test fails every allocation of such a write in turn, for both a long and a short name, until one write runs through. After each failed attempt the name must be absent and `getMaximumWaveformSize` back to its starting value. After the first success the waveform must exist and the free size must have dropped by 64. The test also checks that `bad_alloc` was seen exactly when the allocator fired. I call `atut::Poller::nowNs()` once before the loop so that the clock's first-reading setup allocates outside the failures.

Every case must call `disarm` before any further assertions, so that gtest's own allocations cannot trip the failing allocator. The file also needs to include the failing allocator's header.